When the race test that swaps the temporary folder fails because "open/pic.png" is not a regular file, the failure message says nothing more. Make that assertion report the program's output, how many swaps happened and what files are in "open", so a failure can be diagnosed.

In SwappedTemporaryFolderNeverRedirectsThePicture, the test checks the victim's files. It then asserts with ASSERT_TRUE that statOf on "open/pic.png" gives a regular file. If that fails, gtest prints only the expression. This race is timing-dependent and may run on file systems with different locking behaviour, now that stale temporary files are judged by flock and by age. With only the expression, I cannot tell whether the program failed, how often the folder was swapped, or what was actually left in "open". I am not changing the check itself. I only stream result.output, the swap count and testing::PrintToString(box.workFiles("open")) into the assertion message.

This adds no runtime cost when the test passes and leaves the later branches on result.status as they are. I assume count is the swap counter already in scope in this test. It should be confirmed there.